On kernels without statx, reading a file's status falls back to an older stat call. Access and modification times set beyond 2038 should read back exactly as they were set, seconds and nanoseconds, the same as with statx. Otherwise files with far-future timestamps appear wrong on older systems.

KernelFallbacks::status tries statx first and, when that reports ENOSYS, falls back to an older stat-style call (the existing tests count attempts on "fstatat"). The statx path returns 64-bit seconds, but I suspect the fallback's time conversion, or the stat variant it uses, truncates or narrows seconds somewhere. That would make times past 2038 come back wrong only on the old-kernel path. I need to look at how the fallback fills FileTime and make sure it carries full 64-bit seconds plus nanoseconds, rather than special-casing large values.

The test sets times through a KernelFallbacks on a normal OldKernel. Access is set to 2040 with 5 ns and modification to 2100 with 6 ns, using setTimes on a write descriptor. A second KernelFallbacks then marks statx as ENOSYS, reads the file, and compares both FileTime values exactly. Using 2100 as well as 2040 should catch sign-overflow, though not unsigned 32-bit truncation, since both values still fit below 2^32. The odd nanosecond values check that sub-second precision survives too.